Undo and redo take turns badly between typing in a box and the character's steps. Today Ctrl+Z undoes a box's typing first and then the character's steps, but Edit > Redo and Ctrl+Y do not bring these back in reverse order. Typing undone after a step can come back in the wrong place, or only through the box. Redo should always restore whatever was undone most recently, typing or step, in both the calculator and the Plan window.

Right now mnuUndo_Click only calls m_session.undo, and mnuRedo_Click only calls m_session.redo. The boxes' own typing undo lives inside each QLineEdit, and nothing records how it interleaves with session steps. So once a step is undone and then a box's typing is undone, Redo brings the step back first. I want one shared order for the window and the Plan window. A box records an entry through typingUndone, and the menu's Undo records stepUndone, but only when m_session.canUndo() was true before the call. Otherwise an undo that does nothing would push a phantom entry.

On Redo I ask the order for next(). If it names a box, that box's redo() runs, redone() pops the entry, and the session is left alone. Otherwise the session redoes and the entry pops. The order is built with m_session.canRedo so it can probably drop stale entries once a new step clears redo. The Plan window needs the pointer passed through its constructor so its boxes share the order. A test should undo a step, then typing, then redo twice and check the order things come back in.